The tile editor's file dialogs write what the user picks straight into a shared global record (LIEN). That covers the DAT, ASM, C and font paths and the C export options (RLE flag, start and end lines). Any caller can read or change that state at any time, and the tests have to reset it between cases. I want each dialog to hand its result back to whoever opened it: a path plus the C export options, or nothing when it is refused or closed. The C options dialog should take its starting values from the caller. Folders should still be remembered between dialogs.

Today `storeFileDialogChoice(kind, chooser)` returns a bool. On success it writes the chosen path into one of `LIEN().datFileName`, `asmFileName`, `cFileName` or `fcvFileName`, chosen through `lienPath`, which maps the dialog kind's purpose to one of those fields. For ExportC it also copies the options widget's RLE box and two scroll values into `LIEN().rleFlag`, `startLine` and `endLine`. `makeFileDialog` seeds the Export2COptions rows from `LIEN().startLine`/`endLine`. `fileDialogSetup` picks its starting folder from the LIEN path if that is non-empty, and otherwise from `lastPaths()`. So the dialogs both read and write global state. The test therefore has to check LIEN after each dialog and set LIEN fields before opening one.

The problem is that coupling. The window's document life is moving to a shared `tms::DocumentLife` driven by a `DocumentSide` that asks `choosePath(kind)` for an optional path. It cannot work if the answer is stored somewhere global instead of returned. The harness test already wants a file dialog runner that returns `std::optional<FileChoice>` per kind. So the dialog layer has to produce a value.

I'll replace the store function with `fileDialogChoice(kind, chooser)`, returning `std::optional<FileChoice>`. The struct holds `path` and a `CExportOptions cExport` with `rle`, `startLine` and `endLine`. `makeFileDialog` gains a `const CExportOptions&` argument so the caller supplies the rows it last used. I could have kept LIEN as a cache and only added a return value. That would leave two sources of truth, and the test would still need to reset global state, so LIEN goes from this layer entirely. `fileDialogSetup` will take its remembered path only from `lastPaths()`.

One behaviour needs care: the next dialog opens in the folder of the last choice. Previously that happened as a side effect of writing LIEN. Now the caller has to say so explicitly with `rememberFolder(kind, path)`. `DocumentSide::setFileName` already does that for DAT files. The export paths in the window probably need the same call after a successful choice, and that still needs a look. The RLE check box starts unchecked whatever is passed in, as before. Only the rows take the given start and end. A rejected dialog or a refused file must yield `std::nullopt`, and the caller's options must stay untouched because nothing is written anywhere.

Beyond this test, the window code, the harness in the window test, and anything else including lien.h for these fields must move to the new values. The other dialog kinds, font ones included, follow the same path through `fileDialogChoice`.

The test should pin down several things. An illegal DAT file gives the "Illegal DAT file" message and no choice. A good one returns its path. After `rememberFolder`, a Save As dialog opens in that folder, and declining the replace question gives no choice. An ASM export adds ".asm". For C export, the rows open at the passed 4 and 9 with RLE unchecked. A name typed as "game.C" is kept as typed, and the returned options reflect the edits: RLE on, rows 2 and 7. A rejected C dialog returns nothing even after its scroll value was changed.